The three-field address cleanup should only fire when the middle field really looks like a street. Inputs whose first field is longer than the small-string buffer, or whose middle field is a named building such as "Haus Sonnenschein 5", must be rejected, not rewritten into a shorter address.

The table in RecogniseTheirShapeOnly already pins down that select_three_field_address_raw keeps "Hauptstr. 5, 10115 Berlin" from "Firma Beispiel, …". It also pins down that it refuses "Haus 5, Campus Nord, …", a second street-like field, and doubled spaces. Every one of those fields is short, though. The recogniser works from canonical words of each field. For inputs past the small-string buffer, those words live on the heap. That case is probably where it goes wrong: views into a temporary that is already gone, or words compared against the wrong storage. Short strings hide such a fault, because their characters stay put inside the object.

I am adding two rejecting cases. The first is a long first field, "Campus Adlershof Forschungszentrum 12", whose canonical words overflow the buffer. The second is "Hinterhof, Haus Sonnenschein 5, 10115 Berlin". There the middle field ends in a number but starts with "Haus", so it names a building, not a street, like the existing "Haus 5" case. Both must yield no result. I will add a comment on the long case saying why its length matters, so nobody shortens it later. The recogniser itself still needs a look, to make sure its canonical words own their storage.